The shared helpers for the AppModel tests have grown loose and partly risky. The gate that holds a worker waits without any limit, so if work wrongly runs on the main thread, the thread that opens the gate, the test hangs instead of failing. The helpers also carry options and extras that callers hardly use, and the test activity's shape is not documented. I want a smaller, clearer helper header: a deadlock in one of these tests should fail with a message, and the fake ride data should be described well enough to assert against.

Today `Gate` is declared in the header with a mutex, a condition variable and two flags, and its bodies live elsewhere. `waitOpen` has no bound. If a test's export or load work ends up on the main thread, the thread that later calls `open`, the worker blocks forever and the whole run stalls. That is the problem I most want fixed. The other helpers have drifted. `waitUntil` takes a timeout that callers leave at its default. There is a separate `gpxTrackText`. There is a `recordingServices` factory with its own renderer that fills each frame with the sample index. `ScriptedPlatform` records revealed paths and has an `answer` field whose purpose is unclear next to `openAnswer`.

For the gate I am using a `std::promise<void>` and a shared future. `open` sets the value, and `waitOpen` waits on the future for at most 30 seconds, then raises a gtest expectation failure with "held for 30 s" if the wait times out. After a timeout the worker carries on, so the test reports a failure instead of hanging. A shared future can be waited on from any thread, and `waiting_` becomes an atomic because the test thread polls `isWaiting` while the worker sets it. The catch is that a promise can be set only once, so the gate is single-use, and the comment says so. Opening it before anyone waits still works, because the future is already ready. I keep the bodies inline, since they are now one or two lines each. The `EXPECT_EQ` needs gtest in scope. That probably comes through TestSupport.h, but I need to check it.

`waitUntil` becomes a fixed 20-second `QTest::qWaitFor`. I am adding `loadAndWait`, which calls `model.load` and waits until `isLoading` is false, because almost every model test begins with exactly that pair. The loose standard includes (condition_variable, mutex, functional, filesystem, optional, string, vector) and QCoreApplication can go. `TestSupport.h` is included directly, and I expect it, or `AppModel.h`, to supply the filesystem, optional, vector and function types still named here. That needs confirming when I compile.

`makeActivity` gets a precise contract. It produces one sample a second from 09:00:00 UTC up to and including `seconds`, moving east along latitude 45 by 0.0001° a second, so a position identifies its second. A `positions` flag drops the coordinates for tests that need a ride without a track. The optional source path goes away. `fitActivityBytes` is documented as that same activity written to FIT, so a loaded FIT file and an in-memory activity can be compared. The definitions in the support source file have to change to match, including writing the FIT records from the same samples.

I am removing `recordingServices` rather than adjusting it. The new files test builds its services from `makeAppModelServices`, the `RecordingMovieWriterFactory` and the real layout frame renderers over Cairo, wrapping `exportMovie` to keep each config. A second, differently-rendering factory in the header would only cause confusion. I am dropping `gpxTrackText` because that test writes its small GPX inline. In `ScriptedPlatform`, `answer` becomes `saveAnswer`, which sits beside `openAnswer`, and `revealInFileManager` becomes a no-op. Every caller that used `answer`, `revealed` or the removed helpers has to be updated, and I will search the test tree for them.

For tests, I want the files test to cover loading a FIT ride with `loadAndWait`, and holding the first export at a chosen frame through `Gate` until the test opens it. It should also route command-line and dropped files by extension, in any letter case. If the hold were ever reached on the main thread, the bounded wait should show up as a failing expectation, not a stuck run.